Counting the non-finite pixels of every pass currently stalls the studio interface. The count runs as a blocking job on the render thread and draws an extra frame, and the interface waits for all of it. The count should run alongside normal rendering, with the next frame the demo draws, while the interface keeps responding. Its result should show up once it is ready, stamped with the time that frame was drawn at.

Today `countNonFinite(tables, t, found)` goes through `call()`, which posts a job and waits on `done_`. That job picks a free slot, points the output framebuffer at a picture nobody is shown, and runs `check::countFrame` for a whole separate frame. The interface thread blocks until the count finishes. An alternative is to keep the blocking job and run it less often, but that still freezes the interface and still draws a frame twice. I'd rather have the render thread count during the frame it draws anyway.

So the header gets `requestCount()` and `takeCount(found, time)`, plus state under `mutex_`: `countWanted_`, `countReady_`, `counted_` and `countedAt_`. `requestCount` sets the flag and bumps the serial so a frame is drawn even if nothing else changed. A frame already in progress finishes first, and the next one counts. `draw()` captures `countWanted_` with the request and asks the pass timer to count into a local vector. If that frame is superseded, the flag stays set and a later frame counts. `pending()` must also report a wanted or unread count, so anything waiting on `pending()` keeps going until the count arrives. Callers move to a poll, and a script's next line probably needs to wait for it.

Tests should check that the count's time is the time of the frame that counted. They should also check that a superseded frame never delivers a count, and that `takeCount` returns the result only once.